Some commands still act for a user who lacks the right they need. The PTZ command path only checks that a frame exists, and the download dialog opens without asking for the playback right. Each command should first check the right it depends on, so the rights set up per user actually hold.

Today ptzCommand only returns early when there is no currentFrame, and slotDownload goes straight to the chosen site and the download dialog. The PTZ panel is disabled for users without RightPtz, but a press can still arrive. A download copies recorded video out, so it should be gated by RightPlayback. slotTbPTZEnable_pressed already checks RightPtz with a warning, through g_Configuration.checkPermission directly. I route every such check through one Kelvo::permitted(right, warn) helper, with warn defaulting to true, so all rights checks read the same way.

In ptzCommand I check quietly. The refusal has already been shown elsewhere, and a press and its release would otherwise each pop up a message. slotDownload does warn, because it is a user's explicit action. Tests should cover three things. A user without RightPtz gets no PTZ command and sees no dialog from ptzCommand. A user without RightPlayback sees one refusal and no download dialog. The PTZ toggle still matches the frame's PTZ mode when the check refuses.